Today, whether a blank's letter box is cleared depends on where the blank's picture happens to be drawn, not on where the game state puts the tile. A blank on a rack, on the board or in the bag should be handled by its actual place in the game, even if its picture is stale or misplaced.

At present, putAwayBlankLetters decides by looking at the blank's tile picture. It parks the letter box when the picture's top matches a rack row or when pictureOutOfPlay says the picture is out of play. The consistency check likewise compares pictures with board and rack positions. So the blank test has to place tilePictures by hand to stand for "tile 99 on the board" and "tile 100 in the bin". I want to make the game state the only truth. A blank's box stays only while that tile is in boardTiles or moveTiles, so I scan the grid for it and drop the picture checks. That also lets inconsistency take a GameState. The remaining code should probably follow the same idea, for example drawTile, which should ask inBag alone.

The blank test should then set up the board through the game. It calls g.toBoard(99, 3, 3) and leaves tile 100 in the bag. After putAwayBlankLetters, box 0 stays at squareLeft(3) and box 1 goes to 17000.